Text placement uses the wrong box. The text height is taken as the height of a capital H, with the capitals' foot as the baseline, so any text that is not Latin capitals lands in the wrong place. Full-width characters, box-drawing rules and anything that fills the font's em square sit too high or too low and come out the wrong size for every justification. The text height should be the font's em, and justification should place the em box from its foot to its top. The renderer and the core estimate must agree on this box so that extents and previews match.

Right now the renderer builds a cached FontGeometry from the pinned font. It loads a QRawFont, takes the path bounds of the glyph H to find capHeight and capBottom, and uses the bottom of g to get a descender. measureText divides everything by capHeight. It reports the ascent and descent relative to the capitals' foot and passes along that descender. When painting, the scale factor is t->height * view.scale / capHeight, and the text is drawn offset by capBottom so the capitals' foot lands on the placement origin. The whole model assumes the text height means capital height.

That assumption causes the problem. For a full-width glyph, or a rule that spans the whole em, the capital height is the wrong yardstick. Text is scaled up by em over capHeight, and the box that justification aligns to is the capitals' box rather than the character cell. Top, middle and bottom justifications then miss for exactly the characters that fill the cell. Glyph outlines of one Latin letter are also fragile to depend on: if H is missing, the code silently falls back to 0.7 of kReferencePx.

I plan to stop looking at glyph outlines at all and to measure against the em. The pinned font is drawn at kReferencePx, so I treat that as the em, which makes the painting factor t->height * view.scale / kReferencePx. The text is drawn at the origin with no capBottom shift. The box's top is the font's ascent per em. The box's foot is whatever is left of the em below the baseline, 1 - top, so the box is always exactly one em tall. I clamp top into [0.5, 1.0]. A font with an odd ascent could otherwise give a box that hangs mostly below the baseline or has a negative foot, and the clamp keeps top between 0.5 and 1 and bottom between 0 and 0.5, summing to one. The reported ascent and descent are the larger of the font's real reach and the box edges. Ink extents still cover glyphs that reach past the box, such as the descent of about 0.1958 per em, which is deeper than the foot of about 0.12. I could keep the raw-font probing and only change the divisor, but that would still tie placement to one glyph's shape. A plain QFontMetricsF of the pinned font, cached once, is all that is needed. The QRawFont and QPainterPath includes can then go.

This changes the shape of TextMetrics. The descender field gives way to top and bottom, so placeText in the core has to justify against top and bottom. The core's own estimate of the pinned font probably needs the same numbers. I still need to check every user of descender. Extents move as well. A top-justified title now hangs from its point, so its maxY is the point itself. A centred, rotated value reaches past its point by half the box plus the descent.

For tests, the check that the Qt measurement agrees with the core estimate should compare top and bottom alongside advance, ascent and descent. The justification test needs ink that is exactly the box, so "─│─" is a good probe: the bar spans foot to top and the rules span the full advance. Each justification, at angle 0 and at 90, should put the insertion point at the matching fraction of the ink box, within a couple of pixels for antialiasing, with a sanity check that the ink is wider than tall, or taller at 90.

The script-reader extents should be pinned with the per-em constants: maxY equal to the title's point, and maxX equal to 1000 plus (kTop - 0.5) × 25 plus kDescent × 25.